The renderer changes GL state in many scattered places through direct glEnable, glDisable, glBlendFunc, glCullFace, glDepthMask and glBindTexture calls. Each draw routine toggles lighting, fog, blending, texturing and culling, then tries to put them back. Nothing knows what is currently set, so every call goes to the driver even when nothing changes. Redundant state changes pile up and it is hard to reason about state leaking between routines. The animated sprite's drawing and frame binding should route their state changes through one shared owner of GL state, as the rest of the renderer is starting to do.

Today DrawSprite turns fog off if the mission has it, advances the animation, enables 2D texturing, disables Light0 and lighting, disables fog a second time, enables blending with an additive ONE/ONE blend function, binds the current frame's texture, draws the quad, and then turns Light0, lighting and fog back on and blending off. BindSpriteFrame advances the frame, enables blending, sets the same blend function and binds the frame texture. Every one of these goes straight to the driver, even the second fog disable, which does nothing.

The aim is to put these through the shared state layer in engine/gl_state.h. Other callers such as the projectile, coin, HUD and init code are being moved to it too. I use SetGlCap with the GlCap enum for capabilities, SetGlTexturing for GL_TEXTURE_2D, SetGlBlendFunc, and BindGlTexture2D for the frame texture. A cached layer is only correct if its record matches real GL. Other code, such as text printing or things that run between frames, may still call GL directly. So each entry point calls ResyncGlState first. That costs something per call, but it keeps the cache honest while the move is only partway done. The other option is to trust the cache everywhere, which would mean first finding every raw GL call in the project. That still needs a look.

Order matters. In DrawSprite the resync has to come before the first fog change, because MissionFogOn decides whether fog is touched at all. The duplicate fog disable stays for now. Through the cache it should cost nothing, and removing it is a separate cleanup. BindSpriteFrame uses the unscaled speed / 1000 without the frame-time factor. I leave that as it is. The restore at the end of DrawSprite stays unconditional for Light0, lighting and blending. Fog is restored only when it was on, as before.

A test should draw a sprite with and without mission fog and check that the state afterwards matches the state before, apart from blending, which ends disabled. It should also check that the blend function and the bound texture after BindSpriteFrame are the frame's texture with ONE/ONE. A good case is a direct raw GL call made between two sprite draws, to show that the resync picks it up.